Today a file name counts as plain even when Windows cannot hold it. Examples are names that end in a dot or a blank, and device names such as CON, NUL, COM1 or "con.txt". Such names should be refused. Where a path below the game folder holds one, the user should get a clear German sentence saying the file is passed over.

IsPlainFileName today rejects only an empty name, "." and "..", separators, a drive colon and control characters. A name like "aux.dll" or "readme." passes, but Windows cannot create or open such a file, so a later step would probably fail in a confusing way. I want one predicate, WindowsCanHoldName, that IsPlainFileName also calls. That way every caller of the existing check gets the stricter rule. A separate WindowsNameProblem builds the sentence for a relative path. It looks only at the last part after SplitRelative and returns "" for empty, "." and "..", since those are other checks' business. Device detection takes the stem up to the first dot and compares without regard to case. It covers CON, PRN, AUX and NUL, and COM/LPT only when followed by a single digit 1 to 9.

Tests should pin down several cases. "con", "CON.txt", "Nul.tar.gz", "COM1" and "lpt9.x" must be refused. "COM0", "COM10", "console" and "nul_" must be accepted. Names ending in "." or " " must be refused. WindowsNameProblem must give "" for a good name and the sentence, with the full path quoted, for a bad one. Callers that scan archive entries probably still need a look at where to report this sentence.